The emboss level-clamping test only checks that a level of 300 gives the same picture as a level of 255, both through the effect itself. Both could be equally wrong and the test would still pass. The clamped result should be pinned against the independent flat-memory reference instead.

Today LevelClampsAndLevelZeroLeavesThePicture calls runEmboss twice, at 300 and at 255, and compares the results. That only proves the two levels agree. If SHADE at level 255 were broken, or if the level were ignored altogether, the assertion would still hold. The file already has referenceEmboss, which MatchesTheFlatMemoryReference probably uses as the trusted model. Comparing runEmboss(input, 4, 4, SHADE, 300) with referenceEmboss(input, 4, 4, true, 255) checks that the over-range level clamps to 255 and that the output is the correct shaded emboss.

I need to confirm that the boolean argument to referenceEmboss selects shade mode. Passing the wrong mode would make the expectation pin the wrong output. The other cases stay as they are: -4, 0 and an unknown mode all return the input unchanged. The new call fits on one line, so the expectation gets shorter too.